The main window class is a god object. It owns the data store, settings, symbol table, difference list, row layout, float formats, instance channel, copy block and repaint bookkeeping. It also constructs every controller: edit, file, symbol, compare, print and options. The data view and the edit actions reach all of this through a pointer to the window. As a result, none of that state or those controllers can be built or tested without a full window.

The window should become a thin view over an editor state that lives elsewhere. Controllers should be made and wired by the application, and the window should expose only the narrow host interfaces each collaborator needs.

Today CMainFrame holds the editor state directly as members: KivranSettings, CDataStore, CKvrVMan, CRowLayout, CDifferenceList, CInstanceChannel and CCopyBlock. Beside them sit littleEndian, decimalAddress, floatWidth with its E/F format strings, pendingNibble and dialogCursorMark. Its constructor wires symbols to the store and the layout to the symbols. It also make_uniques CEditActions, CFileCommands, CSymbolController, CCompareController, CPrintController and COptionController, and calls RegisterCommands on each plus on the CSearchController. CDataView takes a CMainFrame* and pulls Layout, SortedDiffs, DialogCursorMark, metrics and so on from it. CEditActions holds a CMainFrame& too. Everything hangs off the concrete window.

My plan is to move the non-UI state into a session object, CEditorSession, that the window takes by reference and that must outlive it. The window forwards Settings, Store, Layout, LittleEndian, DecimalAddress, FloatWidth, FloatPrecision, Differences, Symbols and Channel to it. SetFloatFormat becomes a one-line forward, so the format strings leave the window. The accessors only the data view used, SortedDiffs and DialogCursorMark, go away; the view reads the session directly.

Collaborators still need window services such as repaint, cursor moves, status panes, the title and the recent-files menu. For those I split out host interfaces: IDataViewHost, IEditHost, IFileHost and ISymbolHost, alongside the existing ISearchHost, IPrintHost and ICompareWindow. The methods they call, like UpdateRecentMenu, UpdateTitle, UpdateSymbolButton, SymbolsChanged, ScrollPanesToTop, UpdateCommandStates, the key handlers, ShowSizePane, ShowAddressPane and DataView, become overrides. UpdateCommandStates moves from private to public as part of this. I prefer interfaces to passing the session alone, because these calls are about widgets, not data.

The controllers the window itself still calls into (edit, files, scripts) become non-owning pointers set through an Attach call before Create. Compare, print and options disappear from the window entirely; they register their commands into the command table from the application. Two couplings need replacing. First, Create connected the aboutToShow of top-level menu 2, the menu holding Compare, to compare->FindPartners. Instead the window emits a MenuOpening(index) signal for each top-level menu and then refreshes command states; the compare controller can listen for index 2. Second, the print preview used to die with the window's unique_ptrs, so a Closing signal lets it close its own window.

The repaint bookkeeping (repaintScheduled, fullRepaintPending, sizeChangePending, changeFrom/changeTo) moves into CRepaintScheduler. It is constructed with the window and a callback that shows the address pane. The font and its metrics (charHeight, hexCharWidth, maxCharWidth, margins) go into CDisplayFont. That removes the QFont, QFontDatabase and QSocketNotifier includes along with channelNotifier, StartChannel and OnInstanceMessage; the channel's start-up presumably moves to the session or the application, which I still need to check. ApplyDataSourceSettings also leaves the window, and its caller in Create has to be rehomed.

Other edits follow. CDataView's constructor takes a session and an IDataViewHost. CEditActions uses IEditHost and reaches state through host.Session(). The application's startup must build the session and controllers, call Attach before Create, and register every controller's commands. Order matters: the window's constructor already calls RegisterWindowCommands, and Create uses edit, files and scripts. Tests should pin down several things. The data view must paint the same from a bare session plus a fake host. Edit actions must work against a fake IEditHost. MenuOpening must fire with the right index before command states refresh. The Float width and precision must round-trip through the session. Attaching after Create would leave null pointers, so that ordering deserves an assertion.